Exporting a period summary (by month or by year) can write a 合計 row whose sums go past the amount boxes' digit range, even though each month on its own fits. The totals export and the totals page already refuse such sums. The summary export should refuse them the same way, with the same message, and leave no file behind.

Today exportSummary reads the rows and builds the header. It computes store::totalOf(rows) only inside the write callback, just before writer.sums. Nothing checks that total against the range. exportTotals does check, inline, with store::sumsBeyondRange and a message built from describeSums and the kAmountLimit pattern. I want the summary export to refuse in exactly the same words, so I'll move that check and its message into a shared helper declared next to kSumsCaption. Both exports then call it, and the wording can't drift. A per-row check isn't needed here, since each month's sums already fit. It's the period total that can overflow.

In exportSummary I compute the total right after the read succeeds. If it is refused, I finish progress and return zero rows with the message before any file is opened, so nothing is written. The writer then reuses that same total. For the test, I set 売上額 to 9999999999 on two days, 2019-04-30 and 2020-02-29, so each month still fits but the period does not. I check that the failure starts with "売上額の合計 20,000,000,197 は" and that the output folder stays empty.